Making a backup is slower than it should be: checksumming large files and copying onto existing files both wait longer than needed. Backups should finish faster, and every backup file must keep exactly the same Castagnoli CRC as before.

The BackupChecksum test checks the CRC of a written file against known values. Its longest input is 32 bytes: the ascending bytes, all zeros and all 0xff, plus "123456789". That is fine for a plain bytewise loop. But I am reworking the checksum to go faster on large files, probably by summing several stretches of the data side by side and combining them, then finishing whatever is left over. A 32-byte input never reaches that path, so the test would not catch a wrong combination step or a mishandled tail.

I will add a deterministic pattern of 3 * 4096 * 2 + 77 bytes. It is long enough to need more than one round of side-by-side stretches and still leave an odd remainder. I use a byte formula that repeats only every 896 bytes so that stretches are not identical. The expected value, 0xDAAB8D22, should come from a straightforward reference CRC. As the comment notes, the four checksum bytes in the header count as zeros. Separately, in CopyFileContents I stop opening the target with O_TRUNC and truncate only when it is non-empty. On ext4, closing a file that was truncated to nothing forces a write-out.